The Phase case tables in the backups page button test are aligned inconsistently, while other files are being reformatted to one house style. The test sources should follow that same layout so that formatting checks pass and future diffs show only real changes.

The ButtonsByPhase test in the backups page suite lists pairs of Phase and button-state strings, with three pairs on each of the first two rows and two on the last. The alignment padding drifts. NotInstalled in the second row gets only one space after its comma, while StartingWorld in the third row is longer and pushes the columns out of line. The test's meaning is fine, but the layout does not match what the formatter now produces. Other files are being reformatted in the same pass, such as the switch bodies in status_word and is_busy_phase and the case tables in the home, patches and player bots tests. So this looks like one style being applied across the project, probably by a formatter config.

I will only change whitespace and leave the pairs and their state strings exactly as they are. The column padding will follow the longest entry, so the two leading entries line up with StartingWorld. No behaviour changes, so no new assertion is needed. The existing test should pass unchanged, and a formatter check should report this file as clean.